The command-line decoder is slow and uses too much memory on large inputs, whether they come from a file, from standard input or as text on the command line. The input goes through several whole-size copies. Reading a big file grows its buffer step by step, line-end normalisation always makes a new copy even when nothing needs to change, and the hex input mode does avoidable work for every byte. I want large inputs to decode with a lower peak memory footprint and less time spent copying and allocating. The output, the exit codes and the error messages must stay exactly as they are now.

Right now `Run` reads the input into `input`. That read is the `--text` value, standard input, or the named file read through `ReadAll`, which appends 64 KiB chunks to a string that grows as it goes. It then makes `text = cli::ToCrLf(input)` as a second full copy. It passes `PrepareMessage(text, options.Mode)` straight into `DecodeMessage`, so `input`, `text` and the prepared message are all alive at the same moment. On a large input that is several buffers of the input's size, plus whatever the decoder builds on top of them. The growing read also reallocates and copies repeatedly.

I'll move the reading into one helper that fills a single `text` string and reports a `problem` message. `Run` stays short, and the error strings stay word for word the same as they are now. I'll change `ToCrLf` to take its string by value so I can move into it. In the other file it now counts bare LFs first and hands the same buffer back when there are none, so the common case costs no second allocation. When a conversion is needed, it reserves exactly the size plus that count instead of guessing with size/16. After `PrepareMessage`, I'll release `text` by swapping it with an empty string before decoding, so its memory is free while the decoder works.

For reading, I could keep the chunked loop and rely on string growth. But when `fstat` reports a regular file with a positive size, reserving that size plus one up front avoids the whole reallocation chain. Pipes and terminals report no useful size, so they keep the growing path. The check has to be a hint only: if the file changes size, or `fstat` fails, the loop still reads everything and stops cleanly.

Freeing buffers only helps if the allocator reuses them. With glibc's defaults, buffers this large are mmapped and unmapped on every free, so each new string of the input's size takes fresh pages again. In `main` I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB so freed memory stays in the heap for the next buffer. That ties the tool to glibc through `<malloc.h>`, which is acceptable for this tool but worth keeping in mind. The hex mode's per-byte `HexPairValue` becomes an inline constexpr in the header, and `HexPairsToBytes` walks a pointer instead of calling `substr`. Its results must still match IntFromText on "$" plus the pair. That covers an empty view, a lone digit, a pair with a NUL second character, and a non-hex digit in either position, which gives 0.

Tests should pin down several things. `ToCrLf` returns its input unchanged when every LF already has a CR, and when there are no LFs at all. It converts a mix of bare and CRLF line ends correctly, including an LF at position 0, and a lone CR stays as it is. Empty input still exits with `kExitDecoded`. The read-failure messages for standard input and for files keep their exact wording. Decoding a large regular file gives the same output as decoding it through a pipe. For `HexPairValue`, the cases are "", "A", "a0", "0\0", "G1", "1G" and "FF".